Checking many saved replays means starting the program once per move line with --replay-check, and paying start-up every time. We want a single run that takes a file of check lines (--replay-list FILE) and checks each one from the same after-start-up state, with the same per-line report. Headless runs that never look at pixels should also stop spending time on drawing.

Today the headless header exposes options, key, pad and mouse state and the key wait, but nothing that captures or restores where headless play stands. Its clock, frame count, script segment, held and tapped keys, pad bits, pad attachment, mouse and frame interval all live in the module's global state and only move forward. To run several replay checks in one process, each from the state right after start-up, I need to record that point once and put it back before each line. So I'm adding a plain struct that mirrors those fields (the key and tap tables as 256-entry byte arrays), a function that fills it from the global state, and one that writes it back. The options and the script are deliberately left out, because they stay the same across checks. Copying the values is simpler than re-running start-up per line, which would defeat the purpose.

Separately, fill_pixels=false still draws into one pixel. I'm adding a draws option so that nothing is drawn while state changes still reach OpenGL, probably wired to the frame recorder's skip switch. The replay check and pictureless headless play can use it. A test should confirm that two lines run in sequence give the same reports as separate --replay-check runs.